The stream analysis window's JSON export should match what `vantrel-cli analyze --json` writes, including the network and the services once the final service information is ready. The window test that checks the Chinese names in the checks table should find the Continuity row reliably.

In this test, `checks->item(...)` is indexed by casting `HealthCheck::Continuity` to an int. That silently assumes the table's rows follow the enum's order. The very next statement already selects the row through `window->CheckList().RowOf(HealthCheck::Continuity)`. So the test uses two different ideas of where the Continuity row is. If the window ever orders its rows differently from the enum, the cast reads the wrong row while the selection still lands on the right one. The failure would then look like a translation problem when it is really an indexing one.

I am touching the window anyway, to export the analyze JSON through a shared helper, so I am aligning the test now. Both lookups, the Chinese text "1.4 连续计数错误" and the tooltip starting with "1.4 Continuity_count_error", should go through `RowOf`, the same mapping the window uses. The test then pins down that the name and tooltip belong to the Continuity row wherever that row sits, and no longer depends on enum order. The rest of the test stays as it is.